The main window, note editor window, text edit, find box and link box still carry short, cryptic class names: TZelkorNoteM, TTXT, TxtEdit, TFfindbox and TFLinkBox. Several public methods also start with a capital letter, such as AddNote, GoToNote, OpenWithShell and ApplyBackground. These names say nothing about what the classes do, and they break the lower-camel naming the rest of the code uses. Anyone reading or writing tests has to guess what each one means. The wanted outcome is descriptive class names and consistently cased methods, with no change in behaviour.

The link-side test builds a whole main window held in a unique_ptr to TZelkorNoteM. It creates notes through library().lifecycle().AddNote and opens them through treeCommands().ListTreeClick. It then reaches the active editor through editorSide().area().activeEditor(), which today returns a TTXT*. From there it calls editor() to get the TxtEdit and inserts body text. It looks up the find box and the link box with findChild<TFfindbox*> and findChild<TFLinkBox*>. Every one of these names is the kind of opaque identifier the task is about.

This is a rename across the project, so the test's job is to keep compiling against the new names while checking exactly what it checks now. The main window becomes MainWindow and TTXT becomes NoteEditorWindow. TxtEdit becomes NoteTextEdit, TFfindbox becomes FindReplaceDialog, and TFLinkBox becomes LinkDialog. Each header is renamed the same way under app/ and editor/window/. The lifecycle call becomes addNote. In this file I change the includes, the window_ member type, and the openNote helper's return type. I also change each local editor variable and the template arguments to findChild.

Some things stay as they are. Action object names such as ISaveDoc, IFIND, BJLink, BJLinkList and IHYPERLINK are looked up by string, so I leave them alone. The same holds for slot-like methods such as ListTreeClick and TreeSSColumnClick; they are probably wired or referenced elsewhere, and renaming them would widen the change past what the task asks for. Accessors already in lower camel case, such as findBox(), mode(), noteId() and editor(), keep their names.

The findChild lookups need care. They match on the C++ type through the meta-object system, so the renamed dialog classes must still carry Q_OBJECT. Otherwise findChild<FindReplaceDialog*> would silently return nothing, and the assertions would fail in a confusing way. Nothing here looks up widgets by class-name string, so no strings need updating for that.

The other window-level tests need the same treatment: the search-window, bookmark-side and speech-side tests. Their helpers and tests call AddNote, GoToNote, ApplyBackground, and an OpenWithShell override on a FakePlatform subclass. That override matters most. If the base platform's virtual is renamed to openWithShell and the subclass is not, the override keyword turns the mismatch into a compile error, which is the right outcome. I rely on it to catch any miss.

No new behaviour is wanted, so the existing tests remain the check. The third search column must still open the find box on the right note with "zebra" pre-filled. Ctrl+F must still take the selected text and title the box after the action's text. The link commands must still do nothing without an editor, and the hyperlink box must still need a selection. The link-following test must still record a shell call. If all of these pass unchanged apart from the type names, the rename kept behaviour intact.